The app's debug logging and the letterpad library's debug logging each define their own sink type and their own test capture helper, so the same code is written twice. The app's channel should share the library's sink type and capture helper. Behaviour should not change: app lines still go to standard output by default, and the library stays silent unless asked.

Today the platform header declares its own DebugSink as a std::function taking a string_view. platform::testing::DebugCapture is a hand-written class that swaps in a sink collecting lines and restores the previous sink on destruction. The library has its own sink, guarded by its own mutex, plus a LETTERPAD_DEBUG fallback to standard error. These are two parallel implementations of one idea. The library is gaining a DebugChannel and a BasicDebugCapture template that takes the setter as a template argument. Defining platform::DebugSink as an alias of letterpad::DebugSink means a sink can be passed between the two setters without any conversion.

I keep the app channel separate rather than routing app lines into the library's channel. The two defaults differ: the app writes to stdout, while the library is silent or writes prefixed lines to stderr. Merging them would change what the app prints. So this header pulls in letterpad/base/diagnostics.h, drops <functional>, and updates its comment to say the app has a channel of its own. The debugLine and setDebugSink declarations stay the same. The capture header becomes a using over BasicDebugCapture<&platform::setDebugSink>. The platform implementation file still needs a look, to see whether it should build on DebugChannel. Tests should confirm three things: a capture sees app lines but not library lines, the previous sink comes back after the capture ends, and an empty sink sends output to stdout again.